When the 1C export writes a stream's header line or a person's full name, any carriage return or line feed inside the name goes into the file unchanged. The 1C side reads one entry per line, so such a name splits into bogus extra entries and the import goes wrong. The server may keep line breaks in names, so this can happen with real data. Every line-break character in a name written to the export file should come out as a blank, so each entry stays on its own line.

Names in the export file are probably written as the server returns them: the stream name goes into the header line after the date range and "|", and each person's fullname gets a line of its own, ending in "\r\n". Nothing cleans them first. So a "\r\n" or a lone "\n" inside a name adds line breaks that the 1C reader treats as entry boundaries. The export code still needs a look to confirm where the header and the person lines are built, so both get the same treatment.

I want each "\r" and each "\n" replaced by one space, with no collapsing and no trimming. That keeps the mapping simple and predictable. It also means "\r\n" becomes two spaces, and a break at the end of a name becomes a trailing blank. For that reason the expected header reads "Поток  Г ;" and the second person reads "Петров Пётр ". Trimming or merging spaces would be a second change to the names that nobody asked for. The real "\r\n" line endings the file uses between entries have to stay as they are.

For the test I add a fourth stream to the fixture named "Поток\r\nГ\n". I give it a roster through an injected 200 reply on streams/4/persons, whose fullnames hold "\r\n" in the middle and a lone "\n" and a trailing "\r". Then I export that row and compare the file byte for byte, so the exact spacing and line endings are pinned down. Other tests that count or list the streams may now see the extra row, so they need checking.